When a client asks for a plain (raw) download of an empty file, the server replies with a transfer size of zero, but it sends that reply from inside the error handling meant for opening and preparing the file. If sending the reply itself fails, the failure is reported to the client as "Cannot download" the file and recorded as a transfer error, even though the file was fine. Only failures to read or prepare the file should be reported that way. The opening and preparing logic should also be easier to read on its own.

In ProcessTran_DownloadFile the try block does several jobs. It reads the 32-bit size with GetSize32. For a raw request of zero bytes it builds a reply carrying kFieldTransferSize of 0, sends it and returns. Otherwise it either opens the file path read-only with posix_fadvise set to sequential, or starts or resumes flattening and takes the flatten size. The catch for SError exists for file problems: unreadable files, files of 4 GiB or more, a damaged resume record. It reports them through SendErrorMsg and TransferError. Because the empty-file reply is sent inside that block, an SError raised by session->SendData would land in the same catch. The client would then get a false "Cannot download" message, possibly on a session that has just failed, and the error would count as a transfer failure.

The fix is to keep only the file work inside the try and move the zero-length reply after the catch. It still returns early, so nothing past it runs for an empty raw file. To keep the try small I will move the opening logic into a helper in the anonymous namespace next to ReadExactly. It takes the download record, the file, isRaw, the length and an optional pointer to the resume bytes, null when hasResume is false, and it raises on failure. The try then calls the helper only when the request is not raw or the length is not zero. I prefer this to wrapping SendData in its own try, which would add another handler and leave the long branch inline.

Edge cases. An empty raw file must still get exactly one zero-size reply and must not open a file descriptor. A non-raw request for an empty file must still go through flattening, because the skip condition applies only when isRaw is set. A GetSize32 failure, such as a file that is too large, must still reach the catch and return before the zero-length check. The catch also needs its own explicit return so that the error path never falls through to the new reply.

Tests should cover these cases. An empty raw download gets exactly one reply with transfer size 0 and no error message. An unreadable file and a bad resume record still produce the "Cannot download" error. A non-raw empty file still reports its flatten size. If the session can be made to fail on send, that failure should not produce a "Cannot download" error.